If the background timer process is killed rather than asked to quit, it leaves its socket and a lock file in tmp behind. That stale lock names a process that no longer runs, and it should not stop a new timer from starting. Otherwise users are stuck after a crash.

A timer that ends through a kill never gets to clean up. Its socket and tmp/KelmoTimer.lock stay on disk, and the lock still points at a process that has ended. The single-instance check probably treats the lock or the leftover socket as proof that a timer is running, so the next launch refuses to start or exits. The startup path probably needs to notice that the lock's owner is gone and reclaim the lock and the stale socket, rather than trusting that they exist. I still need to look at how the lock is taken and how the server is set up to find which of the two blocks the launch.

The test writes a notifier config, starts a timer, kills it, and waits for it to finish. It then asserts that the lock file really is still there, so the test covers the stale case and not a tidy shutdown. Next it checks that a second startTimer succeeds and that `timer quit` from the CLI answers "1\n", which shows the new instance owns the socket and responds. Last, it waits for that second timer to end.